Permission checks for player saves, deletes and other desk operations are scattered as bare integer comparisons on an access level. Staff identity is also passed around separately from that level. The caller's identity and level should travel together as one value, and checks should be stated against named levels. The player-rules test has to follow the new shape.

Today SavePlayerRecord refuses when save.options.accessLevel is below 1. DeletePlayerRecord takes a raw int and refuses below 2. Each builds its own SecurityRefusal message. The save and delete operations now take an Actor, in PlayerOptions.actor and as DeletePlayerRecord's first argument. They check through RequireLevel against AccessLevel::Cashier and AccessLevel::Supervisor. I am not touching the test's logic, only how it builds the caller. It casts its int level into AccessLevel(level) and sets it on save.options.actor.level. For delete it passes a brace-initialised Actor holding just that level, which probably leaves the staff fields defaulted.

The test should still pin the same boundary behaviour for each level. Saves succeed exactly when expected. Refused deletes still give the line "Your security level does not allow you to delete". That message has to match what RequireLevel produces, so I'll confirm its wording matches the old SecurityRefusal text for "delete".